When a party load cannot read a member's record, that member still keeps raw character bytes left over from the previous party. Spells could then be stored or decoded from stale data that belongs to someone else. A load that fails to read a record should leave that member with nothing from the old party.

ClearLoadedParty resets Party to blank records, turns DemoRunning off, and, for every slot from 1 to MaxSlots, clears ExtraBytes, CharacterSnapshot and the extra block address, along with other per-slot state. It never touches CharacterBytes. So if a member's record read fails during LoadParty, the raw bytes from the earlier party remain, and later spell storing or decoding works from them. The fix is to clear CharacterBytes[s] in the same loop. That keeps all the per-slot reset in one place, which I prefer over adding a separate clear at each read-failure site. I'll also update the comment so it explains why the raw bytes go too.

EmulatorTitle in the anonymous namespace seems to have no callers left here, so I'll drop it. I should first confirm that nothing else uses it. A test should run LoadParty with game memory detached and slots pre-filled with CharacterBytes and SpellSnapshot. It should then check that both are empty afterwards and that each Party[s].address is 0.